Ingesting records is slower than it needs to be, and the cost is in the per-record hot paths. Each record's numeric features are converted from float to double again for every hashing plane. The plane dot product keeps its eight partial sums in memory. The decay kernel checks every block for counts stuck near the subnormals, although almost no block has any. Ingest throughput should improve while every score and bucket stays bit-for-bit the same, because results must stay reproducible across builds and against existing expectations.

Today RecordSketch::bucket takes the record's numeric values as a span of float. The file-local dot function widens each float to double inside its multiply. With several rows and planes per record, that same conversion runs once per plane, not once per record. The caller side is now widening the values once into a span of double, so bucket and dot should take doubles and just multiply plane[k] by values[k]. The widened value equals static_cast<double> of the float, so each product is unchanged.

For eight or more features, dot accumulates into a double partial[8] array across blocks of eight. It then combines partial k with partial k+4, adds those in the order 0, 1, 2, 3, and finishes the leftover products in order. The compiler tends to keep that array in memory. Where vector extensions are available (ARBOLET_VECTOR_EXTENSIONS), I want the same partials held two to a register as 16-byte double vectors: p01, p23, p45, p67. I load them with memcpy so that unaligned plane or values pointers are fine. The rounding order must match exactly. Lane 0 of p01 plus lane 0 of p45 is partial 0 plus partial 4, and so on. Summing first[0], first[1], second[0], second[1] into a zero-initialised sum then reproduces the scalar combination. The tail loop after blocked stays shared by both branches. The scalar array branch remains as the fallback. I am not using a wider AVX dot here, because the order of the pairwise combination is what fixes the result.

In decay_blocks_avx2, each 8-lane block currently computes stuck_lanes_avx2 for both halves and builds the awkward masks. It blends the multiply result, and only then tests whether any lane is awkward. Most blocks contain no count below safe_pack except zeros, so that work is wasted. The cheaper check is whether small_a or small_b has any bit set. If neither does, a plain multiply of a and b by f is exactly what the old path produced. With no small lanes, the andnot leaves a unchanged. A stuck lane is probably always small, but I need to confirm that stuck_lanes_avx2 cannot flag a lane that is not small. If it could, skipping it would change the output, and the early exit would only be valid if stuck implies small. Zero lanes are excluded from small by the not-equal-zero compare, and multiplying zero by f gives zero anyway. Otherwise the existing slow path runs unchanged, including the awkward bitmask for unsettled lanes that are redone afterwards.

I need cstring for memcpy. The header declaration of bucket and its callers must move to the double span. The scoring code is probably the only caller, and it should build the widened buffer once per record, but I still need to check for any other callers. NumericSketch::bucket and the modulo helpers are changing in the header too, and those also need to keep identical outputs.

Tests should pin down the following. dot with n of 0, 7, 8, 9, 16 and 17 features gives bitwise-equal results in both branches, with values that expose summation order, such as large and small magnitudes that cancel. Buckets computed from double-widened values match those from the float path. The decay kernel gives identical output on blocks with no small lanes, with some zero lanes, and with stuck and awkward lanes mixed in the same block as ordinary ones, compared against the scalar decay.